The command-line tool can rename MP3 files from their tags, but it has no way to take a rename back. A user who runs it on the wrong folder, or dislikes the result, has to restore each name by hand. We want an undo that puts the files of the last pass back under their old names. It should say plainly, per file and per folder, what it could not move back and why, in the same voice as the rename messages. It should also give programs stable status codes for each file.

The message header today only knows about the rename pass. It has forward declarations for FileTable and RenameOutcome, a "nothing renamed" constant, and helpers that put a row's reason into words. FolderJob is gaining PlanUndo and Undo stages and FolderResult is gaining undoPlan and undone, so the printing side needs matching helpers. I forward-declare UndoOutcome, UndoPlan, UndoRow and UndoStatus rather than include the engine undo header, the same way FileTable and RenameOutcome are handled, so that files using these messages do not pull in the engine. I also add a "nothing undone" constant alongside "nothing renamed".

The new declarations: undoReasonFor gives the reason for one row, and undoRowReasons gives one line per file left in place, newest move first. undoPlanMessage says why a folder has nothing to undo or cannot be undone, and returns empty when the plan is Ready. The per-row reasons reuse inQuotes and errorText, so no control character reaches the terminal. Restored and AlreadyBack count as settled and give empty text, which matches FolderResult::undoTrouble. LeftUnderTwoNames tells the user to undo again. I also declare statusCode and undoStatusCode for machine-readable output, since an enum name is not a promise. I add strayMessages and recoveredMessages so names left by a cut-short move are reported too.

Tests should pin each status code string and each reason, including the quoting of odd names. They should check that a Ready plan gives no text, and that Restored and AlreadyBack rows print nothing.